During a run, the diagram does the same work on every repaint. Each paint samples both fronts, for the current run and for any kept run, in every pixel column, even though only the clock has moved. On top of that, each curve keeps one point per column, so the stored curve and the drawing cost grow with the plot's width, even where the curve is flat across many columns. Repaints during a run should cost next to nothing beyond drawing the curves. The drawn pixels must stay exactly the same.

Right now the layout walks every column with forEachColumn. For each column it works out the distance down the run, evaluates the arrival times, and feeds them to CurveTracer, which pushes one PixelPoint per column. All of this happens in traceRun and traceKept on every update, so the fronts get recomputed on each paint even when only the clock has advanced. The arrival time in a column depends only on the fronts and on the horizontal mapping: its minimum, maximum, scale, the pixel at zero, and the plot's left edge and width. I'll cache the per-column times in a FrontTimes struct, one for the run and one for the kept run. Each cache is keyed by exactly those values, compared with a defaulted operator==, and resampled only when the key changes. Columns with no front hold NaN instead of an empty optional, so the stored vector is flat doubles and the tracer can test time != time.

I'll also make the tracer merge horizontal runs. When a new point is on the same row as the previous two, it moves the last point's x along instead of appending. This gives the same pixels with far fewer points, and the recession in particular is nearly flat. The tracer then has to count points in the current piece, up to two, rather than keep a bool. A break still starts a new piece.

That breaks tests that looked up a point by column in points. So PiecewiseLine gets rowAt(column), which returns the row of a point in that column or of the horizontal run across it, and nothing where the curve is undefined. The tests should assert three things. There is a row in every column from the left edge to the right. Each row equals the pixel of that column's arrival time. The recession has only a few dozen points, with no three consecutive points on one row. The painting test for the dashed kept run should iterate columns through rowAt instead of iterating points, since points no longer appear in every column.